The tool tests repeat the same long check over and over. To see whether a command's output or error text contains a phrase, they call find, compare the result against npos, and sometimes stream the whole text so a failure can be read. A refused command needs two separate checks, one for the exit code and one for the error text. This makes the tests hard to read, and several checks print nothing useful when they fail. I want these checks written once and shown the same way everywhere, always with the text on failure, and with no change to what they check.

Today the ROM tool tests check output in two fixed patterns. To show that a phrase appears, they write EXPECT_NE(text.find(phrase), std::string::npos) and then sometimes stream the text with << info or << self.err. To show that a command was refused, they keep a ToolRun, check EXPECT_EQ(run.exitCode, 1), and then run the same find against run.err. The pattern is long enough that clang-format-style wrapping breaks single checks over four or five lines. It is also applied unevenly. The "table collision shapes" and "checksum (0x18E)" checks in InfoListsEveryLevelAndFixChecksumChangesOnlyTheChecksum stream nothing, so when they fail the report gives no hint of what the output actually said.

The cause is simply that no shared helper exists, so each test spells the check out by hand. I plan to add two small helpers in the shared test support. The first is holds(text, phrase), a containment check that returns a gtest assertion result. Its failure message carries the whole text, so every call site gets the diagnostic without having to remember the streaming. The second is ToolRun::endedWith(code, phrase), which checks the exit code and that err contains the phrase, and reports both the code and err when it fails. Returning an AssertionResult is better than a plain bool, because EXPECT_TRUE on a bool would only print "false". It is also better than a custom macro, because the helpers stay ordinary functions that fit inside EXPECT_TRUE.

One trap is the name endedWith. The old checks used find, so they test containment anywhere in err, not a suffix. The helper has to keep that meaning. "ended" refers to the run ending with that code and message, not to ends_with. Otherwise the checks for "is the same file as" or "This is a byte-swapped image" would start failing on trailing text. The rewrite also must not check more than before. NormalizeTurnsADumpIntoThePlainImage never checked that out was empty, so endedWith must not add that check. The ImportsIntoAnImageWithoutTheDirectoryFail loop in the JSON tests keeps its own exit-code and out.empty() checks, and only its err check becomes holds.

Not every find goes away. EXPECT_LT comparisons between two find positions are about order, not presence, and they stay as they are. The same goes for the earlier check that counts occurrences, and for a few presence checks I leave for now. In the art test, "the nearest is colour " is still checked with find after endedWith, because it is a second phrase in the same err. In places where a local ToolRun was only used for the refusal check, such as self in OutputsAndInputsAreOnlyRegularFilesAndNeverTheInput, I can call endedWith directly on the temporary tool(...) result and drop the variable. Where the run is used afterwards, or its err is checked again, the variable stays.

The same rewrite applies to the other tool test files: the render, test-image, JSON, project and art tests. The helpers need to live somewhere all of them already include, probably next to the ToolRun definition and the tool() runner. I still need to confirm where that is. The strings themselves, including the built-up ones like the start table line with hexOffset(found.codeAt.value()) or the layout-import room message with kept(rom), must stay exactly as they are, character for character.

For testing, the suite itself is the check. Every rewritten assertion should pass exactly where it passed before. To confirm the helpers report usefully, I would briefly break one phrase on purpose and check that the failure shows the full output text. For endedWith, I would check that a wrong exit code is reported along with err.